The locator that finds the last table signature in a byte buffer does not build with C libraries other than glibc. It calls memrchr, which mingw and some others do not provide. We want it to compile and give the same result there too, so the tool can be built for Windows. On glibc it should keep the fast library search.

Right now TTableLocator::FindLastSignature walks backwards over the candidate start positions. Each step asks ::memrchr for the last '\' among the first `candidates` bytes, then memcmps the full TableSignature at that spot. memrchr is a GNU extension, so the translation unit fails to build wherever the C library lacks it. The other Windows-facing work going on alongside (the Win32 file-head reader, the split-out standard-stream helpers) will need this file to compile under mingw.

I'll put the byte search in a small helper in the anonymous namespace. It takes data, count and value and returns a typed pointer, or null. Under `__GLIBC__` it forwards to memrchr. Elsewhere it scans from index count-1 down to 0. The loop counts `i` from count down to 1 and reads `data[i - 1]`, so a count of zero never underflows and reads nothing. I'm guarding on `__GLIBC__` rather than `_WIN32` because other non-glibc libraries may lack memrchr too. Returning `const std::uint8_t*` also removes the void-pointer cast when the position is computed. The old comment names memrchr, so its wording needs to become generic. Tests should pin the same results on both paths: a signature at offset 0, at the very end, several matches (the last one wins), a lone '\' with no full match, and no match at all returning -1.